Hover-scrubbing across a video row in the local files browser feels heavy. Each frame grab seems to start the file from scratch, and every scrub answer repaints the whole row even when only the picture changes. Row thumbnails also get their display-ready picture built on the main thread. What I want is for scrubbing along one row to reuse the work already done on that file, and for the file to be let go once the pointer leaves the row or the list, the listing is reset, or the view closes. Only the picture area should repaint, and preview pictures should arrive ready to draw.

Right now scrubAt works out the hover fraction inside the well, sets it on the model and calls loader_->loadScrubFrame with the item's url. The preparation callback already builds the well picture on the worker, so the main thread only swaps it in. Nothing tells the loader when a scrub session is over. If the loader keeps a decoder open across grabs, which is what makes decoding forward inside one group of pictures cheap, it needs a clear end signal from the view. Otherwise it can only rely on an idle timeout. requestPreview, for its part, hands only the thumbnail and duration to setLoaded, so the well picture for ordinary previews is presumably built on the main thread when the row first paints.

I'll have the view remember which row it is scrubbing, as scrubbedID_ and scrubbedURL_, and add an endScrub that calls loader_->endScrub on that url and then clears both. The ID is set only once a valid seek time exists, just before the grab is issued, so endScrub does nothing when no scrub was started. The session ends in four places. In scrubAt it ends when the pointer lands on no item or on a different item. It ends on QEvent::Leave of the viewport, next to the existing reset of the scrub fraction. It ends on modelReset, because the rows and their ids are replaced then. It ends in the destructor, after the preview tickets are cancelled. I'm not ending the scrub when the pointer only slides out of the well within the same row. Coming back into the well is likely, and the loader's idle close should cover a pointer that rests there. That the loader is still alive when the destructor runs needs a look.

I could put the session tracking in the model, since it already knows scrubbedID_. But the model doesn't know the loader, and only the view sees pointer movement and leave events, so the view is the right owner. While I'm in scrubAt I'll also stop calling loadedDuration twice and fall back to item->duration only when no duration has been loaded.

For repaints, the model is gaining a wellLooksChanged signal for changes that touch only the picture, such as scrub fraction moves and new frames without a new duration. The view will answer it by updating just MediaBrowserItemDelegate::wellRect of the row rect, adjusted by (2, 1, -2, -1). That must match the adjustment scrubAt uses and the one the delegate paints with, or strips of stale pixels will show. rowLooksChanged still repaints the whole visual rect.

For previews, requestPreview will take the viewport's devicePixelRatioF up front. It will pass a preparation callback that runs wellPicture on the worker and forward preview.prepared into setLoaded, matching what scrubbing already does. Capturing the ratio by value keeps the worker away from widgets. If the window later moves to a screen with a different ratio, the prepared picture would be stale. Probably the delegate handles that, but it is worth a check.

Tests should pin these down at the loader level. Several grabs within one group of pictures should open the file once. endScrub should drop the open file count to zero. An endScrub during a grab that is still running should still get an answer and close the file afterwards. An idle scrub should close on its own after the idle time. A preview's well should be made on a worker, both when the preview is freshly made and when it comes from the cache.